`parcelwick-cli get` handles its command line differently from the other subcommands. A missing URL is reported as "no URL given" and extra URLs as "only one URL may be given", in its own wording. The usage text has its own layout. There is also no way to silence the progress line. `get` should accept `-q`/`--quiet`, report argument errors in the same words as the other commands, and list the common options in its help. Scripts and users then see one consistent interface.

Today `runGet` builds a QCommandLineParser with only `-o/--output` and calls `parse` itself. It checks the positional count in place and reports problems through a local `usageError`, which prints "parcelwick-cli get: " plus the text and then kUsage, and returns 2. The messages "no URL given" and "only one URL may be given" exist only here. ProgressLine is always built with just the URL and -1, so there is no quiet mode. I plan to pass argument handling to the shared `ParseCommandArguments` in cli/command_line.h with exactly one positional and a `-q/--quiet` option. That gives the shared wording: "missing argument" when nothing is given, and "unexpected argument \"…\"" naming the extra URL. I still need to confirm that the helper prints kUsage on these errors. Then `usageError` can go. ProgressLine receives `parser.isSet(quiet)`. The usage text gains `[-q]`, picks up the quiet and common option help macros, and its last paragraph starts with "exit status:" to match. The registration gets a trailing `true`, probably marking that the command supports quiet, which is worth checking in the registry.

The table-driven test needs its two positional-error rows updated to the new messages, with the second row naming `{nginx}/b` as the unexpected argument. Every status-2 row also needs the usage line with `[-q]`. The unknown-option and missing-value rows should keep the same text, and the test should pin that down.